The settings dialog is tied directly to the Controller singleton for its device lists and device choices. It also carries its own copy of the frameless-window mouse-drag code, the same copy that other dialogs repeat. The dialog should get devices through a narrow host interface and should still cope when no host is installed. It should share the common frameless look and drag behaviour so it stops duplicating that code.

Today SetttingDialog calls Controller::getInstance() in refreshDevices and in each combo-box slot, both to read the microphone, speaker and camera lists and to apply the choice. The header overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps an m_dragOffset, so each frameless dialog moves itself by hand. I replace the Controller calls with SettingsHost::get(). If no host is installed, refreshDevices fills the lists from empty vectors and returns before applying anything. The slots also skip applying the choice without a host, so the dialog never dereferences null. The existing rule still applies: a device list that comes back empty keeps the stored choice. The same host pattern probably suits DeviceDetectionWidget with its own host.

For dragging, I drop the three mouse overrides and m_dragOffset. In the constructor I call setFramelessLook and WindowDrag::install with the WindowAboveAvailableBottom limit, instead of writing yet another per-class drag. The header comment should name the host, not the Controller. A test should check that refreshDevices works with no host installed, and that the stored device choice survives an empty device list.